Looking up the style of each shape in the deferred canvas means a linear scan over every recorded look, and that happens for every shape. A shape's removal and its redrawing usually share the same look, so most lookups repeat the one just before. Repeated lookups should get cheaper, and the indices returned must stay the same.

Right now StyleOf compares the current pen, marker flag, tvar, size, brush and clip_ against each entry in styles_, in order, and returns the first index that matches. If nothing matches, it appends a new Style, pushes a zero onto inSlots_, and returns the new index. The comment says a chart has only a handful of looks, so each scan is short. It still runs on every call, though, and calls arrive in removal/draw pairs with the same look. I will remember the index of the last look returned in a new member, lastStyle_, initialised to -1, and test that entry first. The comparison moves into a small lambda so the fast path and the scan use the identical test.

The cached check is only a shortcut. Styles are never duplicated, so whichever index it returns is the one the scan would return, and the results do not change. When lastStyle_ is -1, the cast to size_t produces a huge value, and the bounds check rejects it. I still need to check whether anything clears styles_, for example SetTarget or a reset. If something does, lastStyle_ would only fail the bounds check, but resetting it there too would be tidier. A test should alternate two looks, repeat one look, and start from an empty canvas. In each case it should confirm that the indices and inSlots_ counts come out the same as before.